When a chart has several queries, the data grid goes wrong. Value series with the same heading share one grid column, so one series overwrites another and the data sits under the wrong heading. The X values of every query are also written again into the shared X column. Separately, when one query's statement cannot be opened, the chart draws nothing, and the caller cannot tell which query failed or why the engine refused it. The grid should keep every series under its own heading. A failure should still draw the queries before it, and should report which query failed and the engine's reason.

Today HeadingColumn keys the grid columns by heading, which is the legend label or else the field name. It keeps the headings in the headings_ collection. A new heading is appended. An existing heading, matched with EqualsNoCase, returns its old column. That sharing is right for the "X" axes, because every bar and line query's X axis labels the same placed points. It is wrong for "Y" and "Y2" axes. Two value series that happen to be headed alike land in one column, and the later one overwrites the earlier one's cells. Each X axis also writes its captions again into the shared column.

I'll replace the keyed collection with a plain vector, columns_. Each entry holds a heading and whether it is an X column. GridColumn takes bX and an out flag bWrites. For an X axis it looks only among X columns for a heading that matches without regard to case. If it finds one, it returns that column with bWrites false. Every other axis, and any X axis whose heading is new, gets a new column at the end. In PopulateAxisData the caption write is then gated on writes as well as on a non-empty value, so no cell is written twice. I choose this over keeping the collection with a separate key space. The collection can't hold duplicate keys, and value axes must be allowed duplicate headings. A vector with an x marker expresses both rules directly. An X axis whose heading equals a Y heading must not reuse the Y column, and the x check covers that. Render writes the headings from columns_ in row 1 and clears the vector afterwards.

On failure, Render currently sets dataOK_ false and returns on the first query that yields no record set, before anything is drawn. I'll let the opening loop stop at the first failure and record its 1-based place in failedQuery_. PlacePoints then gets only the record sets that opened, and the drawing loop runs over results.size() rather than the full query count. After the points are drawn, a failure still returns false with dataOK_ false. That happens before the headings, header, footer, legend and column widths are written. ExecuteQuery stores e.Description() in failedQueryReason_ when the engine silently refuses the statement (ERR_DB_E_FAIL or ERR_DB_E_INVALIDARG). Other failures are shown as errors, so the reason stays empty for them. Render must reset failedQuery_ and failedQueryReason_ at the start.

The header needs FailedQuery and FailedQueryReason accessors. Their comments must say the earlier queries are drawn and the later ones are not run. The PlacePoints comment changes because rsResults now holds only the first queries. The columns_ member replaces headings_. Callers that checked only the false return probably deserve a look.

A test should cover two value axes with the same heading in different queries landing in separate columns, each under its own heading. It should cover X axes of several queries sharing one column, written once. It should cover a later query failing, leaving the earlier ones drawn with FailedQuery set and the engine's reason kept. The benchmark's two-query line chart with interleaved X values, in order and opposite, should check a grid row per point and values at every other point.